The state table window's vertical scroll bar always stops at 50 rows. In a machine with many states or links, the later states sit below that limit and can never be scrolled into view. The scroll range should reach the table's last row so every state can be seen. It should also follow edits to the machine.

Today the TTableWin constructor gives vbar_ a fixed range of 0 to 50 with a page step of 10. Scrolling repaints the window through update(). Nothing ties that range to the machine. The table takes four heading rows, then for each state a row per link (at least one) and a rule row. So a machine with about 25 or more states can run past row 50, and its tail is unreachable. I'll set the range from a row count worked out from doc_.machine(). That count lives next to drawStateTable, so the layout rule is written in one place and not duplicated inside the widget. Keeping 50 as the floor leaves small machines scrolling exactly as they do now.

The range is only read at construction, so a machine that grows later would still be stuck. I'll add a refresh() that resets the maximum and calls update(). Whoever edits the document still needs to call it, and those call sites need a look. Tests should pin down that 40 single-link states give a maximum of 82, that a short machine stays at 50, and that drawing at the maximum scroll puts the last state's name inside the visible height.